Reading and saving a pose file reports failure by throwing, and every caller has to remember to catch it. The panel swallows a failed read inside an empty catch just to recover channel names, and tests wrap reads in try/catch blocks. Hostile files, such as deeply nested JSON, files over a megabyte, a folder where a file should be, or a missing file, should each come back as one plain, named failure. Callers should not be able to overlook it. The command-line tests must keep working against that contract and must say clearly when a pose could not be written or read.

The pose reading and writing functions are changing shape. `LeerPose` no longer throws a `FallaArchivo`. It hands back a result that converts to true on success, gives the `Pose` through `->` or `*`, and on failure exposes the `FallaArchivo` with a readable text. `GuardarPose` likewise returns something testable instead of throwing. The panel code and the pose-file tests are being moved over. This command test file is one of the callers that still uses the old shape.

Today the fixtures here call `ktz::poses::GuardarPose(rutaPose, pose)` as a bare statement. Under the old contract, a failed write threw and stopped the test. Under the new one, a failed write returns quietly. The test would then go on to run `pose`, `store` or `play` against a file that is not there, and it would fail later with a misleading message about exit codes or bytes. The return value is probably marked so that ignoring it warns, which would also make these lines noisy. So every setup save here becomes `ASSERT_TRUE(...)`: if the fixture cannot write its pose, the test stops at the real cause. This covers the USB and serial byte tests, the silent-board test and the Ctrl-C during play test. In the silent-board test, the earlier `store` call still expects exit status 2 because no pose file exists yet, and that part is unchanged.

The save-over test reads the file back and compares positions and names. `leida.posiciones[27]` no longer compiles, because `leida` is now a result rather than a `Pose`. I could dereference it directly, but a failed read would then be undefined behaviour instead of a test failure. So I assert on the result first and stream `leida.Falla().Texto()` into the assertion. That way a broken read names the file, the line and what went wrong. Only then do I use `leida->posiciones` and `leida->nombres`. This is the same pattern the panel pose test and the pose-file tests use, and it keeps the three suites consistent.

What these tests pin down stays the same in substance. `pose save` writes what the board holds: channel 28, at index 27, reads back as 9, and an untouched channel such as the one at index 0 reads back as 128. The names from the file being replaced, here `{28, "pinza"}`, survive the overwrite. Recovering those names now relies on the command code reading the old file through the result type and keeping its names only when the read succeeds. That code probably needs the same treatment the panel's `Principal::GuardarPose` gets, and I still need to check it.

Other callers outside the files I am touching may still use try/catch around `LeerPose` or `GuardarPose`. Those need a look, because a catch that no longer fires would silently become dead code.